Two test files each carry their own identical copy of a helper that reads a FIFO until its writer closes it. Other test files likewise duplicate an error-number catcher and a fake clock. These copies should live in one shared test-support place, so that a fix or a change in behaviour happens once and cannot drift between tests.

This test file defines ReadUntilClosed in its anonymous namespace, just above the RealStart fixture. It polls the fd with the given timeout and returns an empty string if the poll times out or fails. Otherwise it appends what it reads. It returns the collected text on EOF, or on a read error other than EAGAIN or EINTR. The Shell test file has a byte-for-byte copy of it. I am moving it into a shared test_support header and leaving one definition there. I keep the exact semantics, including the "" on timeout and the retry on EAGAIN and EINTR, so that no caller changes behaviour.

In this file I include the new header and add a using-declaration for test_support::ReadUntilClosed at the top of the namespace. That way the existing call sites stay as they are. The poll.h, unistd.h and errno includes may no longer be needed here, but other code in the file could still use them, so that needs a look. The existing real-start tests exercise the helper, so no new test is required.